When config.ini is a symbolic link, saving the settings should not touch whatever the link points to. It should not rewrite an existing target, and it should not create the target when the link is dangling. The link should also stay a link. The file a link leads to is not one the program chose, so writing there can clobber an unrelated file of the user's. The save should fail with an error that says a symbolic link is in the way. The unsaved settings should stay in the store so the user can be told about them.

UpdateFile currently replaces config.ini rather than rewriting it in place. An existing test covers that. What none of the tests pin down is what happens when the path itself is a symbolic link. The lock helper it relies on probably opens the path with O_CREAT, and one of its refusals is "it is not a regular file". If that open resolves links, a dangling link gets its target created. A link to a real file could have that file locked, read and merged into. Replacing the path would then either destroy the link or go through to the target. I still need to check exactly which of these the write path does today. Every outcome is wrong, though: the target is a file the program never picked.

Following the link on purpose is also not the answer. Neither is quietly replacing the link with a regular file, because that breaks a setup the user made. I want the write to check the path without following it, before any lock or create step runs. If the path is a link, the write stops and WriteError explains that it is a symbolic link. A write that fails already leaves the store's changes in place for a later attempt, and this case should too.

The test has to cover two cases: a link to an existing file and a dangling link. For each, it should check that UpdateFile returns false and that WriteError mentions "symbolic link". It should check that the value set is still readable from the store and that the link still points at the same target. Finally, it should check that the target either keeps its original bytes or still does not exist.